The discovery tests are wordier than the rest of the suite. Their header and comments restate what the test names and assertions already say. The zero-camera case sits in its own test, whose comment points the reader to "the next test", so the two tests only make sense read together. I'd like this file trimmed to match the tightened style of the other test files: short comments, one self-contained test per behaviour, and no cross-references between tests. Every existing check must stay in place.

Right now NoCameraCountsZero checks three things on a fresh DiscoveryTest fixture: UcapGetNumberofCameras is 0, UCapIsAvailable is 16 and UcapInit is 3. Its trailing comment defers foreign devices to the following test. That test, CamerasAreNumberedInSortedOrderSkippingForeignDevices, starts from the same empty fixture and attaches cameras out of sort order. The empty state is just its natural starting point, so the split only adds a cross-reference.

I'll put the three zero-camera assertions at the top of the sorted-order test, before the first ucap_vcam_attach, and delete the separate test. The order matters. The checks have to run before anything is attached, or the counts stop being zero. There's also the failed UcapInit. Later in this test it is probably called again after the cameras are attached, so I need to confirm that a failed first init leaves nothing behind that would change those later results. I'd rather merge than keep two tests that share a comment, because a test that relies on the one beside it is the kind of cross-reference I'm removing.

The remaining edits only touch comments. The header becomes one line. The two-line explanation of attach order and key mapping shrinks to one sentence. In MoreThanTenInterfacesAndOverlongPathsAreSkipped, the comment now says the overlong path is skipped and ten of the eleven equal-key cameras are kept in order. No assertions change. The fixture, the attach configs and the SortKey tests stay as they are. The other test files get the same tightening, so this file should follow it.